Pressing F1 in the animal picker dialog does nothing, while other windows open their help page. Users choosing animals should be able to press F1 and land on the help page that describes the picker, like everywhere else in the program.

The AnimalPickerDialog constructor calls setupUi, then sets a fixed width and minimum and maximum heights. It never registers a help shortcut. installHelp attaches a window-scoped QShortcut on QKeySequence::HelpContents that calls showHelp, so I just call it right after setupUi. I pass the named constant help::kAnimalPicker instead of a bare number. The mating list is moving from a local literal topic to named constants, and I want the same here. The picker is the main subject of its page, so I pass no section and the browser opens at the top. The transfer history dialog reuses this topic with its own section anchor.

installHelp is gaining a section parameter. I still need to check that the header gives it an empty default, so this two-argument call compiles and sets no fragment. The dialog needs the include of help/help.h. For testing, the help test could gain a row with help::kAnimalPicker and an empty section. That checks helpPage resolves to the topic's own page rather than falling back to the contents page.